Today a port only ever shows the synthetic 320×240 RGB24 test picture, whatever stream header it is opened with. Tests therefore cannot check that a real camera stream reaches the display and draw callbacks as real pictures. When the stream header is SDP and its first video stream is H.264 or JPEG, the port should decode real RTP input. It should hand the callbacks decoded pictures at their true size, timed from the packets. Tests need to see what codec a port decodes, how many packets it has decoded, how many frames it dropped, and the size of the last picture. Every other header should keep the test picture.

Right now the inspection header describes one behaviour. While playing with input, the play thread pushes a fixed RENDO_FRAME_WIDTH × RENDO_FRAME_HEIGHT RGB24 test frame, stamped with the played time. The port keeps a byte ring and a clock scaled by the speed step. RendoPortInfo says nothing about decoding. A decoding port changes all of these: input becomes one RTP packet per Rendo_InputData, pictures come at their own size, and the stamp is RTP time in milliseconds since the first packet. That stamp also becomes the played time, so PlayedMs returns the last picture time instead of the wall clock.

I am adding RENDO_CODEC_NONE/H264/JPEG and extending RendoPortInfo with codec, framesDropped, packetsDecoded, pictureWidth and pictureHeight, so tests can assert on them. Tests need the codec under the constant names. I am also commenting the test picture size, since it no longer describes every frame. The header comment has to spell out the selection rule. Only the first video stream of an SDP header counts. The dialect's 40-byte header, other codecs, audio-only SDP, H.264 in a later video stream, and malformed SDP all fall back to the test picture.

On the port side, Open takes a decoder and sizes a packet queue in place of the ring. bufferCapacity reports that queue's capacity. Stopping or resetting the buffer flags a restart so the decoder starts clean. Close drops the decoder, though a pass in progress probably keeps it alive until it finishes. Tests should pin the fallback cases, plus decoded sizes, stamps and the counters for a real stream.